When the program runs without a display, it keeps the window's picture as a PNG file. Writing that file to a full disk should fail the way saving a drawing does: with a clear "No space left on device" error, and with any older picture at that path left untouched. Today nothing confirms this.

The full-disk test already walks every format of the save table. For each one it checks that the save fails, that the old file keeps its contents, and that no temporary file is left behind. The window picture that a display-less run keeps is written by a separate routine, SavePicture, from the host Snapshot header. Nothing in this test covers that path, so a full disk there could leave a truncated picture or fail with an unclear message. I probably need to check that SavePicture writes to a temporary file, renames it into place, and passes the system error text into the EKritzelwerk it throws. If it doesn't, it has to change.

Rather than write a separate test, I am adding a case to the existing one, because it already has the helpers I need: disk.Path, WriteOld, disk.Fill and ReadFile. The case writes "older picture" to Fenster.png, fills the disk, and calls SavePicture with t.Picture(). It then requires three things: an exception is thrown, its message contains "No space left on device", and the file still reads "older picture". The file comment changes to describe saving in every format of the table.